When a table's file already holds more or fewer whole records than its header count says, every outside modification is reported as a change in record count, even when nobody added or removed records. Only a real shift in the record count should be reported as one.

Right now, once the header checks pass, outside_change records the new size and mtime in the FileStamp. It then works out how many whole records fit after the header and returns kCount whenever that number differs from table.record_count. For a file whose size never matched its header count, that difference is permanent, so any rewrite in place looks like a count change. Comparing only against the table's count can't tell a standing mismatch from a new one.

I'll have the stamp remember the record count it last saw. kCount then fires only when the fitting count differs from both the remembered count and table.record_count. Requiring both keeps kora's own appends, which keep table.record_count in step, from being flagged. The first look, when seen.size is still negative, only learns the file. FileStamp needs a records field. A test should pin that a rewrite at a mismatched but unchanged size gives kRewritten, and that growing by a record gives kCount.